When someone picks a page range in the print dialog that lies entirely past the end of the job (say pages 5–6 of a three-page report) and prints to a PDF file that already exists, that file may be damaged or replaced even though nothing gets printed. Their earlier printout should stay byte-for-byte intact, with the same modification time. A real range must still replace the file with just the chosen pages. The caller also needs a way to learn how many pages were actually printed, so the person can be told that nothing came out.

The existing test covering a range beyond the last page checks only the page count and that no file appears where none existed. It says nothing about a file that is already at the chosen place. The printer is probably told the output file when the job begins, before it knows whether any chosen page exists. So a PDF the person already keeps there could be opened for writing and truncated or rewritten with an empty document. I need to check where the job opens the output. Either nothing should touch the target until the first page in the range is actually printed, or an empty result should never reach it. Also, the job only reports PageCount, the number of pages drawn. It has no way to say how many of them fell inside the range.

I'll give the job a PrintedPageCount alongside PageCount, holding the number of pages actually sent out. This is better than having the report code recompute the overlap between the dialog's from/to and the page count itself. The job already decides which pages to emit, so it is the one place that knows. The report printing code can then show "Nothing was printed: the report has %1 pages, and none of them is among the pages chosen." when the count is zero, since the person would otherwise only find out at the printer. The older test should also assert a count of zero.

The new test writes a small placeholder PDF and records its modification time. It then prints a three-page job with range 5–6 and asserts three things: a count of 0, identical bytes, and an unchanged modification time. Then, through the same dialog setup, it prints range 2–9. The range overruns the end, so it must be clamped. That run should give a count of 2 and a replaced file whose PDF info reports 2 pages. This pins down both sides: an out-of-range print must not touch the file, and a partly valid range must overwrite it.